The database page gives no sign of which table file is open. Field commands also still run while the table is closed, and they quietly bring back a closed table that has no file to save to. The page should show the open table's file name next to the navigator. While no table is open, Add, Delete and Change Field should just say so.

Today Panel2 holds only DBNavigator1 and then a stretch, so nothing names the file behind the grid. AddField1Click, DeleteField1Click and RenameField1Click act on xmldb whether it is active or not. After CloseTable the document still holds its field definitions, so a field command reopens the table on that document with nothing to write back to. A later cmdSave then has no file. I'll put a label in place of the stretch and refresh it from DataSource1's stateChanged. That keeps it right after every open and close without touching each open or close path. It shows only the file name, with the full path as tooltip, and is empty while xmldb is inactive.

For the guard, one helper returns true after showing a plain Message. Each of the three handlers calls it first, before the dialog and before RequireSelectedField, so a closed table never yields "You did not select a field." Tests should expect "Message: No table is open." for each command on a closed table. They should also check the label's text and tooltip after opening and closing.